Explorations currently refuse to start when any island's drawing is wider than a Sagoma, so those puzzles fall back to walking the block counters. Puzzles with islands over the table's sizes (such as janko-0064 and janko-0888) should also get explorations, and every conclusion and row should stay the same.

Right now AvviaEsplorazione returns false when any island in svEle has Num above MaxNum. Libera tests whether a placement is free by shifting the 16-bit rows of domini_.sagome[q.t] against the occupate masks, and a drawing larger than 12 rows or 16 columns won't fit that Sagoma. I'll keep Sagoma as it is, because widening it would grow every ordinary drawing and its ring. Instead I'll add a separate SagomaGrande with 32-bit rows, LatoTessera of them, and no ring. It gets built from m.Tessere starting at PrimaTesseraGrande, and it is rebuilt together with posizioni whenever VersioneListe changes.

In Libera, any index q.t >= PrimaTesseraGrande goes to the large table. The shift into uint64_t has to handle a negative dc by shifting right, and row i + q.dr indexes occupate the same way the small path does. Only explorations place these drawings, so the ring-based checks elsewhere probably need a look to make sure they never see a large index. I'll also update the header comment to drop the old condition. The measures test should add the PuzzleOltre puzzles janko-0064 and janko-0888 and check that conclusions and rows are kept.